Importing a bottle CSV can quietly put wrong weights into the station. When a volume or weight lies outside what the station can hold, the import reads it as 0 and carries on. Apart from a capped log warning, nobody is told. A number with too many digits to convert is not even logged. It reads as 0 exactly like an empty field.

The import should refuse such a file whole, as a catalogue document with the same value is refused. It should tell the user which lines and which fields are at fault, so the file can be fixed before anything reaches the station.

Today `csvNumber` converts the field with `QString::toInt` into a `qint32`. A negative value, or one above `Bottle::maxQuantity`, clears an `inRange` flag and returns 0. `parseCsv` then logs the raw line through a `LogLimit`. A field that fails to convert also returns 0, but it leaves the flag alone. That covers text that is no number at all, and it also covers a run of digits too long for 32 bits. So a weight with many digits vanishes silently. None of this leaves `parseCsv`: it returns a plain list, and the import in `readCsv` takes it as it stands. The zeros then go to the station as real weights.

The cause has two parts. The conversion is too narrow to tell "too large" from "not a number". And the only record of a bad value is a throttled log line with nothing machine-readable in it. I want the caller to decide what to do. The other file-reading caller is changing to refuse the whole file. The catalogue document reader is becoming strict in the same way, treating an out-of-range value as damage.

Aborting inside `parseCsv` would be the wrong move. The values should still read as 0, and other callers, probably `readCsvFile` and `loadFromCSVFile`, keep their current behaviour. So I give `parseCsv` an optional `QStringList *outOfRange` that defaults to null. It collects one entry per offending line, such as "line 3: full weight 70000". `csvNumber` takes the field's name and appends its own piece to a per-line list. `parseCsv` joins those pieces and prefixes the line number. The existing `LogLimit` keeps its warning, renamed to `outOfRangeLog` so the parameter can have the clearer name.

For the conversion itself, I trim the text and use `toLongLong`. An ordinary large value is then caught by the bounds check and reported with its real value. Digits beyond even 64 bits still fail to convert. For those I test the trimmed text against a signed-digits pattern. If it matches, the field is reported with its text cut to 20 characters, so an absurd field cannot flood the message. Text that is not a number at all stays a silent 0. That is not a range problem, and refusing a file over it is beyond this task.

The line number has to count every physical line, including those skipped for not having six fields. Otherwise the number points at the wrong place in the file. So I increment it right after the line is cut, before the field-count check. Several bad fields on one line go into a single entry, joined with commas, so the caller's count of lines stays meaningful. The caller can then show the first few entries and say how many more there are.

A test should feed `parseCsv` lines whose values sit at 0, at `maxQuantity`, just above it, negative, far beyond 64 bits, and plain non-numeric. Each bad field should still read as 0. Only the out-of-range and over-long numeric fields should be reported, named by field. An over-long field should be cut to 20 characters. Line numbers should stay correct after a malformed line. Passing no list must still work. At the import level, a file with any such value should be refused with that message.